Exporting to ostrel with a brinetoostrel tool path set fails outright, because this build does not offer that path. The direct path also drops the filter chain's report. Both should run, and their warnings, errors and info should reach the export summary, so users see problems and a failed conversion stops the export.

Today `run()` throws a runtime_error whenever `export_ostrel` is on and `brinetoostrel_tool_path` is set. On the direct path it runs the filter chain, but the report that `run_filter_chain` returns is bound to an unused variable. `write_summary` takes only a heading string, so it has no way to say the export was aborted. I am adding a public `parse_converter_report` that feeds a report into the warnings, errors and info streams. The direct path will pass it the chain's report, and the converter path will pass it the tool's output. That way both paths share one parser instead of each reading the text its own way.

For the converter, `run_converter` runs the tool with -r -x on the brine file and logs the quoted command line. It must leave alone any intermediate file the user already had, and a symlink counts as already there. `act_on_converter_result` maps exit code 0 to ok, 5 to warned and 6 to aborted, and treats any other code as a failure. `write_summary(bool aborted)` replaces the heading parameter. Tests should check that the filter report's rule failures follow the missing-filter warnings, and that the host transcript accepts per-node "Failed test" lines.